Update preparation checks manifest paths for the launcher against the raw text, not the normalized path. An entry that names the launcher in another spelling is not flagged as the launcher, and a deletion that names it that way gets through. Files the updater keeps for itself, such as the plan, can also be named by manifest entries. Matching should use the normalized path, and any manifest that names a reserved path, apart from the launcher's own file entry, should be rejected. Writing the plan should use the project's shared replace-file routine rather than its own temporary-file handling.

In ReadManifest each file entry's path goes through UpdatePath::Normalize, yet IsLauncher is set by comparing the raw "Path" text to UpdatePath::LauncherFile. The deletion list works the same way: it normalizes, then compares the raw string to LauncherFile. So any path that Normalize accepts but writes differently from LauncherFile slips past both checks. I will compare the normalized *path in both places. Apart from the launcher, nothing guards paths the updater probably owns, such as PlanFile. I want one reserved-path test in UpdatePath that both loops use. A file entry that is the launcher stays allowed, because the launcher's file is staged for the hand-over and never named in the plan. Any other reserved path in a file entry, and any reserved path in a deletion, makes ReadManifest return false.

WritePlan builds its own path + ".tmp", opens it with JFile, writes, fsyncs, renames, and removes the temporary on failure. Other callers in the project are moving to the shared ReplaceFile helper, which now lives in corekit. Calling it with the plan text puts the write in one place, and mPlanPath is set only when it succeeds. The includes change to match: ReplaceFile comes from corekit, UpdateServer comes from app/common, and JFile and unistd.h are no longer needed here. I still need to confirm that ReplaceFile syncs the data before it renames, as the old code did with fsync.

Tests should cover several cases. A file entry that spells the launcher differently but normalizes to it is still marked IsLauncher. A deletion naming the launcher in any spelling is rejected. A file or deletion naming the plan file, or any other reserved path, fails ReadManifest. A successful WritePlan leaves the plan at its final path with no ".tmp" file beside it.